Our exports read far more than they use. The article reader always fetches every column and joins all six feature slots, the barcode reader returns every kind, and the price reader returns every kind, branch and date. Each export then sums stock and filters codes and prices itself. An export should get exactly what its settings need: only the article columns it asks for, physical stock already summed (kinds 1 and 8, not advised stock), only barcodes of chosen kinds, and only prices of one kind and branch in effect on a given day. All of this filtering should happen in the database.

The general readers on the SQLite tables each read one table in key order and fill a whole record. Articles() joins the feature table for every slot. Barcodes() and Prices() apply no filter at all. An export like the MDE one, whose settings decide whether partners, order numbers, a single feature or stock are needed at all, therefore pays for every column and join on every run, and it has to do its own summing and filtering in C++.

So I am adding three narrower readers. The first is a selection of articles driven by a small column set: partners, order number, texts, a bit mask of feature slots, and physical stock. It builds the select list and the feature joins from that set, and its row function reads the columns back in the same order. Stock comes from a correlated subquery that sums quantities of kinds 1 and 8 with COALESCE to 0. I could reuse Articles() and just ignore the unwanted fields, but that keeps the joins I am trying to avoid. The second reader returns barcodes of a list of kinds. I bind the list as one JSON array and match it through json_each, so I do not need a placeholder per kind, and an empty list selects nothing instead of everything. The third returns prices of one kind and branch whose valid_from is not after the given day.

Edge cases need tests. Columns that are not asked for must stay empty or 0. A NULL partner must read as 0 and a NULL text as an empty string. Article 20 carries a kind-10 row of 100 that must not count. Article 30's sum should cancel out to 0 with the negative kind-8 row. The expected stock values also depend on rows the fixture probably already holds, so I should check them against the fixture. The feature mask is bit n-1 for slot n, so 1u << 5 must bring in slot 6 only, and 0x3f brings in all six. A kind text such as "'EAN' OR 1=1" is bound as a value, so it must match no barcode. For prices, a row dated 2999 must drop out. Both the undated row and the 2020 row for the same position stay, because the reader filters by date and does not pick the latest row. Branch 2 has nothing.

The readers must still behave as keyed readers. Rows come in key order: ids 7, 10, 20 and 30 for articles, and article, size position and seq for barcodes. That is why asking for UPC and EAN yields the 7/1 EAN, then the 7/2 UPC, then article 8. Find works on id, and an absent id such as 11 returns false. SetRange on the article key of prices narrows to article 8, which has a row only for retail at branch 0.

Around this, the header gains the column set and the record type plus the virtual declarations, and the implementation pulls in nlohmann/json. The MDE export is being moved to a settings binding at the same time. Whether it already switches to these readers still needs a look.

In the test file I add sstream to format price rows as compact strings. I write one case table for the article columns that checks the partner numbers, order number, short text, features 1 and 6 and the stock against its case. Then I add one test for barcodes and prices, with a scoped trace per price case so a failing combination names itself.